Replacing a file through the atomic writer has three problems on POSIX. If a write goes past the process file-size limit, the client is killed by a signal instead of getting an error, and a hidden temporary is left in the folder. Temporaries from clients that crashed or were killed stay there forever. And a replaced file loses its permissions, because it takes the temporary's instead of the old file's. Writing past the limit should fail cleanly. Old leftover temporaries should be cleaned up. A replaced regular file should keep its mode.

Today WriteFileAtomically creates a randomly named ".vantreel-…tmp" file next to the target, writes it, fsyncs, closes and moves it into place. Nothing protects it from SIGXFSZ. When RLIMIT_FSIZE is exceeded, the default action of that signal ends the process in the middle of WriteAll, so the catch path that would remove the temporary never runs. The test helper TFileSizeLimit has been hiding this by ignoring SIGXFSZ itself. I'm removing that from the helper, so the halfway-failure test only passes if the writer copes on its own. The fix is to ignore SIGXFSZ once per process, guarded by a function-local static, so the write fails with EFBIG and goes through the normal Fail path. This does change signal disposition for the whole process. I accept that because the default action is never what a client of this writer wants.

Crashes and kills still leave temporaries behind. Before each write I scan the target folder and remove entries that carry our prefix and suffix, are regular files, and were last modified more than kStaleTemporaryAge (five minutes) ago. The age check is what keeps me from deleting the temporary of a concurrent writer that is still running. Matching both prefix and suffix leaves other programs' hidden files alone. To make sure the scan uses the same pattern as TemporaryName, I'm pulling the prefix and suffix out into constants. All errors during the scan are swallowed: cleanup is best effort and must never make the real write fail.

For permissions I call lstat on the target before creating the temporary. Only when it is a regular file do I fchmod the temporary's descriptor to the old mode masked with 07777, before writing any data. I use lstat rather than stat because a link at the target is replaced, not followed. Its target's mode should not leak onto the new file, so in that case, and when no file exists yet, the temporary keeps whatever mode CreateTemporary gives it. A failed fchmod goes through Fail inside the try, so the temporary is probably cleaned up like any other failure. That is worth checking in the catch block.

Tests should pin down three things. First, two different modes survive a replacement and the content is new. Second, a stale temporary of ours is removed, while a fresh one and an old foreign one with a different prefix stay. Third, the existing halfway-failure test keeps passing now that the helper no longer ignores SIGXFSZ.